The add-party screen, and the other trade screens with it, get their purchase/sales controller from a global registry lookup. That hides a dependency. It also makes the screen hard to build in isolation, for example in a test, without first filling that registry. The screens should be given the controller they work with by whoever creates them. Route-based opening and editing of existing parties must keep working as before.

Today AddPartyScreen reaches into ControllerRegistry::instance().find<PurchaseSalesController>() in two places. Its constructor uses it to set m_controller. fromRouteArguments uses it to scan customers() and suppliers() for the partyId it was given. Nothing checks that find returns non-null, so a missing registration only shows up as a crash. The caller also has no way to supply a different controller. I want the controller passed in as a reference, PurchaseSalesController &shop, to both the constructor and fromRouteArguments. m_controller then just stores &shop, and the registry include can go. A reference rather than a pointer makes it clear that the caller must own a live controller. I'm keeping m_controller as a pointer so the rest of the class stays untouched.

The same treatment has to go to the sibling screens: AddProductScreen, the list screens, and EntryFormScreen. EntryFormScreen also pulls in WalletController through put, so it takes a wallet reference too. That means AddSaleScreen and AddPurchaseScreen forward both references. Whoever registers the routes and builds these screens must now pass the controllers, and that call site still needs a look. The lookup behaviour stays the same. An id that matches no party still yields std::nullopt and a new-party form, and m_type falls back to the route's "type". A test should build the screen with a hand-made controller and check that a known partyId opens in editing mode with that party's type. It should also check that an unknown id opens a blank form.